The entry window's tests leave several user paths unchecked. When the window is opened for certificate export to the roaming service, nothing confirms that a wrong password keeps the window open with nothing sent, or that the right one sends the certificate exactly once, shows the number and returns 1. The removable-disk choice is untested: no volume, a volume with a certificate, and a volume path too long for the window's buffer. The view button and row double-click are also unchecked. These paths need tests so regressions show up.

Today the entry window tests cover signing from a removable volume, deletion and a renewal case. The renewal test sets g_swForCertUpdate, presses OK and expects the notice "이 기능은 아직 사용할 수 없습니다." with nothing posted. Its comment says the roaming export branch is tested with the roaming windows, so the OK handler's export path, driven by g_swForCertExport, is never run from this window. Neither on_ECW_radio_fdd_clicked nor on_ECW_tvCerts_row_activated is called from these tests, and on_ECW_btn_certView_clicked is only declared.

For export, I want the real network exchange, not a mock of the handler. So I bring in a roaming stub, answer the status and export requests, point policy.RoamingURL at it and set ProtocolVersion and AuthenticationNumber. The test opens with the certificate row marked "1". The comment says an expired certificate is accepted, so I should confirm that fixture really is expired. First I type a wrong password: exactly one box reading "암호가 일치하지 않습니다.", no EXPORT body at the stub, the window not deleted and the password field cleared. Then the right password: the window is deleted, exactly one EXPORT body, at least a second dialog for the number, and a single post containing returnValue=ret%3d1. I replace the renewal test with this one. Whether the renewal notice is still checked somewhere else needs a look. Since a failed assertion could leave g_swForCertExport set, TearDown resets it to 0, the same way it clears the other globals.

For the removable-disk radio I drive the media root through QUILLETEX_MEDIA_ROOT and use a plain toggle button as the radio. The test runs three cases. A missing root should give the "연결된 이동식 디스크 장치가 없습니다." box and an empty list. A real volume with the hong certificate under NPKI/yessign/USER should list one row whose path starts with the volume, with selectedStoreType 1. The third case is a path deeper than 1100 characters. If the volume path does not fit in currentUSBVolume with its NUL, I want nothing listed and currentUSBVolume empty, not a buffer cut to its full size with no terminator. That matters for the production side: the code that copies the chosen volume into currentUSBVolume probably has to check the length first and reject an overlong path instead of truncating it. I still have to check that code.

In every case, turning the toggle off must reset currentUSBVolume to empty and selectedStoreType to 0, while keeping the rows until the next refill. I compute whether the path fits from sizeof currentUSBVolume rather than writing out a number. With a volume present, the only dialog should be the volume list. After the loop there must be no posts, because choosing a medium never answers the caller.

For viewing, opening with no rows and pressing view should give the "인증서를 선택해 주세요." box. With one row, the view button and row activation should each open a detail dialog. The dialog answerer records those with type -1, which is how I tell them apart from message boxes. The selected certpath should be the placed file, with no post and the window still open.

The new declarations for on_ECW_radio_fdd_clicked and on_ECW_tvCerts_row_activated need those handlers exported with QUILLET_UI_EXPORT on the UI side. The roaming stub header has to exist beside the relay stub, with answerStatus, answerExport, roamingUrl and bodies. I also need to make sure each DialogAnswerer in the loop is scoped so its answers don't leak into the next case, and that ClearQuilletUI runs between cases.